Dates in the solar code are a std::chrono calendar type, so every caller and test wraps them in chrono conversions just to add days, compare, or print. Dates should be plain year/month/day values, and tests should keep checking cached copies' fetch times exactly.

Right now the cache test builds the expected FetchedAt by passing Day(2026, 12, 7) straight to std::chrono::sys_days and adding 1h + 30min. That only compiles because Date is a chrono year_month_day, which converts to sys_days on its own. Date is becoming a plain aggregate of integer year, month and day, so that conversion goes away. This test, the shared testing header's Noon(), and the products tests all need an explicit way to turn a Date into a time point. I could give the new Date an implicit conversion operator so this line stays as it is. I'd rather not: it would hide the chrono dependency again and keep conversions scattered through the code.

So the test calls ToSysDays on the Date. The assertion still pins the seeded copy's fetch time to 01:30 on 7 December 2026, relative to midnight of that day. That means ToSysDays must map a date to the start of its day on the same sys_days scale the cache decoder uses. If it didn't, the decoded FetchedAt would no longer match. The Body check and the miss for "observed-solar-cycle-indices.json" are unaffected.